When the fault handler finds that the recorder has already made the line whole, it can still sit waiting for the recorder thread for the full recording window before it ends. The recorder has only two quick calls left at that point, so this wait should be brief. That keeps a crashing process from hanging needlessly.

In RunRecorder, the thread handling the fault tries to move prepared.progress from kWorking to kAbandoned. If that compare_exchange_strong fails, the line is already whole and the recorder is only finishing its last two calls. The code then waits on prepared.recorder for kMillisecondsToRecord, which is kSecondsToRecord * 1000. That is the budget for the whole recording, and it is far more than two short calls need. A recorder that is stuck in those calls would hold up End(kNothingRecorded) for the entire recording period.

I am adding a separate constant of 1000 milliseconds for this finishing wait and using it only in that branch. The main recording budget stays as it is. If I tied the new limit to kMillisecondsToRecord, for example a fraction of it, it would drift whenever that budget changes. A fixed bound says plainly what the wait is for. A test should stall the recorder after the line is whole and check that End is reached within about one second rather than the full recording window.